When I open the first-girdle outer circumference dialog for a tank loaded from a file that carries typed weld corrections, it comes up on "по таблице". If I press OK just to confirm the measurements, the tank's own corrections are replaced by the table's, so the result changes silently. When the dialog is reopened, it also shows whatever the grid held last time, including rows the tank no longer has. The dialog should show the tank's stored choice and list each time it opens. Confirming unchanged values should not alter or modify the tank.

Right now the circumference dialog does not take its correction mode from the tank. The existing test sets two corrections (4 and 6) and still expects the table radio to be checked on opening. It expects the grid's first cell to read "4", and after OK it expects a count of -1 and 19998.0 "whatever the grid holds". The reuse test documents the same thing from the other side: "the choice and the grid stay as left". After the tank's list shrinks, the reopened grid still shows a stale "9" in the fourth row. So the dialog is created once and reused, and on later openings it keeps its own radio and grid state instead of reloading from the tank. A file's typed corrections are therefore lost on the first OK.

What I want is for each opening to reflect the tank. If WeldCorrectionCount() is -1, "rbTableCorr" is selected and the grid is hidden. Otherwise "rbMeasuredCorr" is selected, the grid is visible, and its column 0 holds exactly the stored values, with everything below them blank. The fix belongs in the dialog's load-from-tank path, probably wherever it already fills the grid on first creation. One alternative is to keep the grid as left and only sync the radio, but that still lets leftovers from a longer list count as corrections. Rebuilding a fresh dialog each time is not what the reuse test wants either, because it checks that CreatedDialog returns the same instance. So the existing dialog must clear and refill its grid and set its radio on every opening.

Pressing OK on unchanged values must not mark the tank modified. A file-loaded tank is clean, and merely confirming the measurements should leave Modified() false. I need to check whether the store path compares values before calling setters, or whether the setters themselves flag modification.

On the tests: the first test no longer seeds corrections, because a default tank should open on the table. It also gains a step that switches to measured, types 9, and switches back to table before OK. This pins down that a typed grid does not count under "по таблице" and the count stays -1. A new test seeds three corrections (4, 6, 1.5) and measurements of 20000, then clears Modified. It expects measured checked, the grid visible, and column 0 rows 1–4 reading "4", "6", "1,5", "" in the locale's decimal format. After OK it expects count 3, ExtCircumference 20000 − 11.5, and Modified still false. It then shortens the list to one entry and expects "4", "", "", count 1 and 20000 − 4. The reuse test's expected column becomes {"5","7","",""}. The bad-correction test must click the measured radio first, because the dialog now opens in whatever mode the tank holds, and with a hidden grid the bad cell would prove nothing.

Separately, the girdle-height paste tests send Ctrl+V and Ctrl+X through the grid. Shortcuts reach only the active window, so those tests should wait with QTest::qWaitForWindowActive on the dialog and assert it afterwards, rather than depending on timing. The grid dialog helper in the grid tests gets the same wait.

Edge cases to keep in mind: a count of 0 means measured with an empty list. That is what the reuse test shows with an empty first row, so the dialog should open on measured with every row blank. Decimal display should follow the locale, as "1,5" indicates. Grid rows beyond the stored count must be emptied, not just overwritten up to the count.